When a folder is passed where a text file is expected, the word reader does not report it as a file that cannot be opened. On some standard libraries the folder opens without error and fails only on the first read. That failure gets past the file-open error that callers catch. It should give the usual clean error instead, and so should any other path that is not a regular file, such as a pipe.

The TWordReader constructor opens the path with std::ifstream and throws EFileOpenError if the open fails. It then reads everything through istreambuf_iterator and checks in.bad(). With a directory the open can succeed, and the first read fails. The stream buffer may throw std::ios_base::failure at that point, which is not the error callers expect. A pipe or device may never reach end of file at all. The plot reader has its own near-copy of the same logic in ReadWholeFile.

I will pull the reading into a shared ReadTextFile. It first requires std::filesystem::is_regular_file, using the error_code overload so that it does not throw itself. It also catches ios_base::failure and turns it into EFileOpenError, so the header can promise that nothing else from the streams gets out. The plot reader then uses ReadTextFile instead of its copy. Tests create a temporary folder and expect EFileOpenError both from TWordReader and from ReadTextFile.